The confirmation window that appears after a batch file is created stores its two labels in members named m_lblBatch1 and m_lblBatch2, and exposes them through accessors with the same names. These numbered, VB-style names say nothing about what each label holds: one is the bold heading and the other shows the path of the batch file. Anyone reading the layout code or writing tests has to look up which is which. The members and accessors should get descriptive names. Behaviour must not change, and the widget object names that tests or lookups may rely on must stay as they are.

Right now ConfirmationWindow builds a QLabel holding "Batch File has been created" in a bold 9.75 font, and a PathLabel beneath it that gets the last batch path from settings in loadHandling. They are stored as m_lblBatch1 and m_lblBatch2. The header exposes matching accessors: lblBatch1() is inline and lblBatch2() is defined in the source file. layOut() works on both labels throughout. It caps the path label's text height at half the screen's available height, sizes the heading from its sizeHint, places the path label below the heading using heightForWidth, and positions the OK row under the path label.

Nothing is broken. The trouble is that the numbered names hide which label is which, and layOut() reads poorly because of it. The same cleanup is happening in sibling forms. EnableTrayIconDialog's m_check1 and m_cmdOK, ProgramPicker's list and text-box members, and MainWindow's text-box members all get names that describe their roles. I want ConfirmationWindow to match.

I'll rename m_lblBatch1 to m_headingLabel and m_lblBatch2 to m_pathLabel, with accessors headingLabel() and pathLabel(). I also considered simply adding comments beside the old members. That would leave every call site still saying "lblBatch2", so the rename is the better fix. I'm keeping the member types as they are: the heading stays a QLabel and the path stays a PathLabel. The pathLabel() accessor still returns QLabel*, which keeps its signature unchanged apart from the name.

The object names need care. setObjectName still passes "lblBatch1" and "lblBatch2", and I'm leaving those strings alone on purpose. Tests or findChild lookups may find the widgets by those strings, and those strings may be part of how the window matches its earlier form. Renaming C++ identifiers doesn't touch them. In the same way, the other forms keep "cmdOK", "Check1" and "txtFilename" as object names.

Other files need updating too. Any caller of lblBatch1() or lblBatch2() will fail to compile until it uses the new names. These callers are probably tests, and maybe a form that reads the shown path. I still need to search the project for both accessor names and fix each caller. The header declarations and the out-of-line definition of pathLabel() change together. The continuation line of m_headingLabel's setGeometry call in layOut() needs re-indenting to line up under the longer name, and clang-format should agree with the result.

The existing tests should pass with only the accessor names changed, and that is the main check. Specifically, the heading's text and bold font, and the path label's text after loadHandling writes lastBatchPath, should read back through headingLabel() and pathLabel(). A lookup by object name "lblBatch1" or "lblBatch2" should still return those same widgets. The layout geometry should be unchanged: the path label sits below the heading and the OK button sits below the path label.